The console tool's counter reading prints as it goes: debug dumps go straight to the console, an open failure becomes a bare error line, and each step's status code is dropped. Reading should instead produce plain data (step results, raw records, counts) that the console then reports, so the logic can be reused and tested without a live console.

Today `Run` calls a local `ReadAndReportCounts`, which picks the model via `ChooseModel` and switches on `Readout`. It calls `ReadTwoCounters` or `ReadOneCounter` and formats shutter and mirror counts with `Report`, or reports an unsupported model. Inside those readers, `OpenCounterBank` runs all three open steps, reports "读取错误！" on any nonzero status and returns false, so the reader returns -1 counts. `ReadRecord` printfs a `[Debug]` dump and ignores the read status. The reading and the presentation are tangled, so nothing else can use the reader cleanly.

I am reshaping the reader into `ReadCounters`. It returns a `CounterReadout` with each open step's result, an `opened` flag and `CounterRecord`s carrying address, size, bytes, read result and count. Per-record display goes through an optional `RecordRead` callback. That means `Run` should call a reporting function from a separate counter-report unit instead of keeping its own switch. The reporting side still needs a check that it keeps the existing messages for two-counter, one-counter, open-failure and unsupported cases.

Edge cases are an unsupported model, which must return before `openDevice` is called, and any one nonzero open status, which leaves `opened` false. A short read must leave zeros. The record size also picks the count formula. Tests with a fake `FactoryApi` should pin these down, and check that the callback fires once per record.